Player names in reports and exports are sorted by a plain case-insensitive comparison. That comparison ignores the edition's language, so accented Hungarian letters, Hebrew and similar names come out in the wrong order. The per-quarter box score, the other box scores, the shooting charts, the legends and the spreadsheet export should all sort names the way the game's edition expects. They should also agree with each other.

Today `TqrULEBQuarterReport::Rows` builds rows keyed either by player name or by a zero-padded jersey number. It prepends the team line with a leading space and stable-sorts everything with `QString::compare(..., Qt::CaseInsensitive)`. That is a raw code-point order, so "Á" and other accented letters sort after "Z", and there is no notion of the edition's language. The same lambda appears in `TBoxScoreRows::Build`, the shooting chart's `TeamPlayers`, the dobasterkep legend and the spreadsheet export. `TdmMain::EditionLocale` already maps edition codes to locales. I'll move that mapping into a shared `TNameOrder` comparator built from the edition and pass it into `Rows`, rather than have each report guess a locale.

Passing the comparator as a parameter keeps `Rows` static and testable, and callers build it once from `game.Settings().Edition()`. The header needs the new parameter and a forward declaration, and the callers of `Rows` probably need updating; I should check them. Edge cases to watch: the leading-space team key must still sort first under a locale collator, and jersey keys like "03" and "10" must still sort numerically. Filler "ZZZZZ" rows are appended after sorting, so they are unaffected. Tests should pin down that team line first, the accented-name order under Hungarian, and the case-insensitive behaviour the existing box score test expects.